An HTTP request can be built with any non-empty method and given any header name and value. A method, name or value holding a line end can therefore add extra lines to the request. Methods and field names should be tokens. Values with CR, LF or NUL should be rejected.

Today createRequest rejects only an empty method or an unknown version. setHeaderFieldValue hands any name and value straight to m_fields.set. So a method such as "GET / HTTP/1.1\r\nX:" passes. So does a value like "a\r\nHost: …" or a name containing a space. The request head is then no longer what the caller meant. I'll add two small checks. The token check requires a non-empty string made of alphanumerics plus the usual tchar punctuation. The field-value check rejects CR, LF and NUL, and the NUL has to be spelled out with an explicit length so the string_view keeps it.

createRequest returns none for a non-token method. setHeaderFieldValue returns without changes for a bad name, or for a present value that fails the check. A removal with nullopt only needs a valid name. Refusing silently fits the void signature. Stripping or escaping would change the caller's data without telling them. Both header comments need updating. The tests should pin down three things: the injected method yields none, a value with CRLF is dropped, and a spaced name is dropped, so that allHeaderFields still holds only Content-Type.